Parsing a very large XML file keeps the whole raw text resident until the parse ends, even though the parser never goes back to text it has already passed. Peak memory ends up near text plus tree. Memory for text already parsed should return to the system while parsing is still going on.

Today the platform memory helper can only call malloc_trim after frees. The parser walks the text forward, and text behind the current position is touched again only through the name and value caches' keys. So when the caller owns the byte buffer, whole pages before that position can be dropped. I'm adding a page-granular discard to the platform layer. It rounds the start up and the end down to page boundaries and calls madvise with MADV_DONTNEED. Private anonymous memory reads back as zeros after that, and a failed madvise only leaves the pages resident, so I ignore its result. If no whole page fits inside the range, it returns 0.

The tricky part is the return value. It returns the bytes from begin up to the last discarded page end, not just the discarded span. That way the caller's spent counter moves past the partial head as well. The parser must clear its caches before each discard, and it must only spend buffers that are detached. Tests should pin down the rounding, the 0 return for sub-page ranges, and that a spending parse gives the same tree as a plain parse.